The backup job editor and the synchronisation job editor each build their own Compress/Encrypt, Schedule, Notify and Other tabs, their own backup path combo and format radios, their own OK/Cancel buttons, their own delayed-load timer and their own history saving on close. The same widgets, handlers and memo line-end conversions are copied in both, so a fix to one tab has to be made twice and the two editors drift apart. Both editors should share one implementation of these common sections and of the dialog frame. Users should see the same tabs, behaviour and histories as before.

Right now Tfbackupedit derives straight from QDialog and owns everything. The constructor makes the tab control, builds eight tabs, adds the buttons, makes the load gate, calls SetUpEditor and then makes the single-shot load timer. The class carries handlers for OK, browse, the mail server button, the "never notify" radio and Label4, and a destructor that writes the backup path and recipients into their histories. It also holds a field for every control on the compress, schedule, notify and other tabs, plus the five format radios and the path combo. Tfsyncedit has nearly the same list: its own mail server vector, Label12Click, loadtimerTimer, and its own copies of the CR LF memo helpers, which in the backup source are named stored_text/shown_text and in the sync source memo_text/set_memo_text.

That duplication is the problem. The shared sections, the dialog frame and the load sequence look the same in both editors but are written twice. I am moving all of it out. A TJobEditor base takes the job id, the copy flag, the object name and the caption. It owns identity_, load_, the tab control, the timer, the buttons, JobLoaded and the destructor's history saving. Each editor overrides LoadJob, which returns false when the job or its schedule cannot be read, and SaveJob, which returns an optional error string. The tab sections become their own widgets: TCompressEncryptTab, TJobScheduleTab, TJobNotifyTab and TJobOtherTab. The backup path combo with its browse button becomes TBackupPathEdit, and the three format and two archive radios become TBackupFormatGroup.

I could instead have put only free helper functions in a shared file and left each editor as a QDialog, but that keeps the timer, gate and OK handling duplicated, and that is the part most likely to drift. Inheritance fits because both editors already follow the same lifecycle: build the pages, gate OK until the load finishes, load, then validate and save. The base takes the editor-specific busy check as a lambda in SetPages. For the backup editor that is databases_->Busy(), and the BusyChanged connection still calls load_->UpdateOk(), so load_ has to be accessible to subclasses.

The tabs are not quite identical, so the shared widgets need parameters. The backup editor's schedule tab has extra notes, which I build in BuildScheduleNotes and pass to TJobScheduleTab. The compress tab takes mtext::kCompressNote. TJobOtherTab takes "Label4" and true, because the backup editor's link label is named Label4 while the sync editor's is Label12. The object names must stay the same, since tests and dialog seams probably find controls by name. The tab order in the backup editor stays General, Databases, Backup Settings, Advanced, then the four shared tabs, with the captions from mtext::kBackupEditTabs.

Several other things have to change together. The backup_editor_tabs.cpp source loses BuildCompressTab, BuildScheduleTab, BuildNotifyTab, BuildOtherTab and BuildButtons. ShowForm and ReadForm have to read and write through the new section objects instead of raw controls. The sync editor's ShowForm now returns bool, like the backup one. Includes for QSpinBox, QUrl, combo_history, mail_server_hook, widget_schedule and desktop_browser move out of the editor sources. The build also has to pick up the new sources.

Tests should confirm that a new job still counts as loaded right away. OK has to stay disabled until the delayed load finishes and the database widget is no longer busy, and it has to stay disabled for good when the job cannot be read. The path and recipients must still go into their histories after both Cancel and OK. Memo text must still go out with CR LF and come back with LF. Copying a job must leave the id out of the saved row while keeping the same control object names.